Opening a regular file below a directory hands back a raw int descriptor, which the caller must remember to wrap or close. Every early return is then a chance to leak it. The opener should return an owning descriptor, so ownership cannot be dropped on the way out, matching how other descriptor-opening helpers in the project are moving.

Right now open_regular_at classifies the name with status_below. It refuses a symbolic link with ELOOP and any non-regular type with ESTALE. Then it opens with O_NONBLOCK and O_NOFOLLOW, and maps ENXIO to ESTALE. It returns an int, or -1 on failure. The one caller I know of, exact_regular_content_at, already wraps the result in unique_fd by hand. So I'll make the function return unique_fd from platform/owners.hpp. The failure paths return an empty one, and the opened descriptor is built straight into a unique_fd. Its header needs that include, and the comment about "-1" becomes "Empty on failure". The caller switches to taking the returned value.

The errno behaviour has to stay intact. When openat fails, fd is empty, so no close runs and errno stays as the open left it. The ENXIO remap still applies. A test should check the error codes: ELOOP for a symbolic link, ESTALE for a FIFO or socket, ENOENT for a missing name. It should also check that a valid descriptor comes back for a regular file. Other callers still need a look.